When a user's report asks for roles, the roles each user holds are not shown: the JSON, CSV and text outputs cover attributes and groups only. Reports should list the roles a user holds when they are requested. A failure to read them should fail that user's part the same way a failed group lookup does, so -keep-going can continue past it.

Right now the Reporter works out from the requested set whether attributes and groups are wanted, using want_attributes_ and want_groups_. In report_line it reads the groups only when asked and passes them to json_line or csv_row, and report_text calls any_groups. Nothing does the same for roles. So asking for search::kRoles has no effect on the per-user output. I'll add a want_roles_ flag, set from requested.count of kRoles. It follows the groups path: read the held roles, then hand json_line and csv_row a pointer that is null when roles are not wanted, just as listed is for groups. In text mode, any_roles runs after any_groups.

A failed role read should behave like a failed group read. It sets skippable and returns exit status 1 with err filled in. The comment on report() has to say that 1 now covers roles as well. The signatures of json_line and csv_row, and the helpers read_roles and any_roles, still need to be checked where they are defined. Tests should check three things: roles appear in each format only when requested, nothing changes when they are not, and a role lookup failure gives 1 and is skippable.